The optimal-choke search spends too long on repeated winding work. For every turn count it tries on a core and wire, it works out again things that do not depend on the turns, such as a ring's turns per layer and the hole the winding must leave. The heat rule then probably lays the winding again to get the ring's window left for its cooling surface. The loss figure also rebuilds the filter model from the candidate's facts. The search should run faster on large catalogues, and its results should stay exactly as they are now.

Today `WindingFits` and `WindOn` take mains, core, wire, strands and turns, and each call starts from scratch. For a ring, that means calling `FerriteTurnsPerLayer` and the hole check every time, although neither depends on the turn count. `FirstCool` walks turn counts one at a time, so it repeats this work on every step. `CoolEnough` gets only `mean_turn_mm`, yet `HeatRuleSurface` needs a ring's window left, so it probably lays the winding a second time. `LossW` takes the `DesignFacts`, so it probably builds the model again even where the caller has one already.

I want one object per mains, core and wire pair that works out the turn-independent parts once and then answers fit and layout for any strands and turns. A cache keyed on the arguments would also work, but a small class is clearer: the caller in `FirstCool` makes it before the loop. `WindingFits` and `WindOn` stay as thin wrappers, so other callers keep their behaviour. `Winding` gains `window_left_mm`, filled in for rings, and `CoolEnough` takes the whole `Winding` so it can use that value instead of recomputing it. `LossW` takes a `check::FilterModel`, so callers pass the model they built with `check::BuildModel`. That is why this header now includes the filter-model header.

There are edge cases. If the turns-per-layer or hole calculation throws `CalcError` in the constructor, no turn count can fit. I record that in `never_`, and then `Fits` returns false and `Lay` returns a default `Winding`. A mains core skips those ring calculations entirely. `Winder` holds a reference to the core, so it must not outlive the core it was built on; within a single search loop that holds. Every `CoolEnough` and `LossW` caller has to change, and those in the bounds and elsewhere still need a look.

Tests should check that `Winder::Fits` and `Lay` agree with the old results over a range of strands and turns, for both steel and ring cores. They should cover a ring whose sizes make the constructor fault. They should also confirm that `CoolEnough` gives the same verdicts and `LossW` the same watts as before.